When the kernel does not take a LOSS datagram whole, the packet loss stage probably treats that number as gone. This happens when sendto returns a short count or fails outright, for example with ENOBUFS. The result is a gap that the peer reports as lost, so a local write hiccup shows up as network loss in the stage's reading.

Each number should reach the wire exactly once, complete. After a stage of twenty packets on a clean local link, the reading should show twenty sent, twenty received, none duplicated, and a highest id of 19.

The packet loss stage writes datagrams whose payload starts with "LOSS " followed by a number. The peer counts what arrives, and the reading reports sent, received, duplicated and the highest id. I still need to check exactly how the sender handles the return value of sendto. The likely cause is that it moves to the next number whether or not the whole datagram went out. A -1 with ENOBUFS then leaves a hole, and so does a count one byte short. Both look like loss even though the network dropped nothing, and a short datagram may not even parse on the other side.

The fix I want is for the sender to write the same datagram again, under the same number, until the kernel accepts the full length. A partial write counts the same as a failure. There are two alternatives. One is to count the failed number as sent and let it show as loss, which is the bug itself. The other is to skip the number and take it out of the count, which keeps the ids from being contiguous and makes the highest id disagree with the number sent. Retrying keeps the invariant the reading depends on: ids 0 to sent−1, each arriving once. The retry must not advance the sent count, or sent would exceed twenty.

The test pins this down through the socket layer rather than the stage's internals. A SocketApi subclass, handed to the Suite through SocketFactory, intercepts sendto. It counts only payloads starting with "LOSS ". It returns length−1 on the third such write and -1 with ENOBUFS on the fifth, and passes everything else through. The counter is a std::atomic<int>, because I can't assume sendto is only ever called from one thread. The test runs a stand-alone stage of 20 against a local peer and waits for one end report. It then expects exactly one completion with 20 sent, 20 received, 0 duplicated and a highest id of 19. A duplicate count of zero matters: it shows the retry does not also leave a second copy of a number on the wire.

Nearby, I'm removing the lock member from UDPLatencyReceiver together with its construction from the thread factory, and dropping the lock includes. I am also updating StageLoadedLatency's class comment. It should say who publishes the measurements: close() and cancel() do, and the sender publishes on its own only when its receiver ended. It should also say that the sender shuts the connection down when it stops, which ends the receiver.